A CSV export from the table editor always writes comma-delimited UTF-8 with no byte order mark, and NULL becomes an empty field. Users need to choose the delimiter, whether to add a BOM so spreadsheet programs read UTF-8, what text stands for NULL, and whether to export only the selected rows.

Today Form3::mnuCSV_Click passes exports::SaveDataGridToCsvFile straight to exportTo, and CsvWriter quotes a field only when it holds a comma, a double quote, CR or LF. I plan to give CsvWriter a CsvOptions value (BOM, delimiter, NULL text), pass the delimiter into CsvField so quoting follows the chosen delimiter, and ask for the options after the file name in a CsvOptionsDialog. I ask there, inside the exportTo callback, and not in a separate menu, so the choice is made for each export. A Cancel in the dialog returns an outcome with cancelled set, so nothing is written. The selected-rows choice is offered only when the selection is not empty, and when it is chosen the export goes through a SelectedRowsView over exportView().

The existing export test chooses mnuTXT, mnuCSV and mnuXML in turn and expects three file calls. Once the CSV path opens a modal dialog, it would block or be cancelled. So the test needs to register WhenShown for CsvOptionsDialog and accept it before choosing mnuCSV. With the defaults accepted, the CSV export should still count as the second call. Separate tests should probably pin down Cancel writing nothing, a non-comma delimiter being quoted, and the NULL text.